The web build's check mode takes frame-selection parameters such as --fps, --from and --to, but it does not judge them by zep-render's rules. A value that zep-render would refuse, or would read differently, can lead the page to check frames other than the ones a zep-render run with the same words writes. That makes the two harder to compare. The check mode should accept exactly what zep-render accepts, show zep-render's own message when something is wrong, and report the note zep-render gives when --to asks for frames past the end of the demo.

Today the web module exports only the run, picture and hash entry points, such as zep_hash, which formats a 64-bit hash as 16 hex digits. Nothing lets the page hand its check parameters to the C++ side. Any judging of them probably happens separately in the page, so it can drift from ParseRenderOptions and PlanFrames. Those two already carry the rules: a repeated option such as "--fps 30 --fps 60", a --key-after that ends the run before the first frame to write, and the cap at the demo's length with a note. I want the page to reuse them directly, not copy them into script.

Strings are awkward to pass as an array across the Emscripten boundary, so the page will pass one word per call, collected in a global CheckPlan. It then asks for the plan, which parses and plans in one go. The result is an empty C string on success or zep-render's message otherwise. The message lives in the global's error string, so its pointer stays valid until the next plan call. Numeric getters return fps as a double, and the from and last frames narrowed to int for JS. A further getter returns the plan's note.

Edge cases: the collected words must be taken out (swapped away) at the start of every plan call, success or failure. Otherwise a second check would inherit the first one's words and trip the "given twice" error. On failure I leave the previous options and frames untouched and store nothing new. The page must therefore read the getters only after an empty result. The page script still needs to be changed to use these exports; that needs a look. The rendering-option tests should pin the duplicate-option and key-after messages. A web-side check could confirm that two plan calls in a row do not mix their words.